CleanSkeleton assumes every ridge stays clear of the image frame. When a caller passes in a binary image whose short strokes run into the outermost rows or columns, the ridge walk steps onto a frame pixel and then examines that pixel's neighbours, which lie outside the row or outside the image. Both the scalar form and the AVX2 form should treat the image edge as the end of a ridge. They should not read past it, and they should agree on the result.

Today CleanFrom follows a ridge by adding STEP_OFFSETS to the current index and calling ScanNeighbours on each pixel it reaches. Nothing stops it when it arrives at row 0, the last row, or the first or last column. At such a pixel ScanNeighbours reads wrapped or out-of-range bytes. The start scan has the same problem: CleanSkeleton_C loops x from 0 through the full width, and the AVX2 form takes every bit that WalkStarts yields, so an edge pixel can even become a walk start. A real skeleton keeps its frame empty, so this only matters for foreign input. Direct callers can still supply that kind of input, though.

My plan is to add a small OnImageBorder check inside the walk. Once the step lands on the frame, I set v to 0 and break. The walked pixels are erased as for any short piece, the frame pixel is left alone, and its neighbours are never read. The scalar start loop needs to run over x from 1 to width−2. For the AVX2 form I mask the first and last column out of the bits WalkStarts returns, and I apply the same mask again when a walk erases something and the rescan happens. Otherwise the two forms would diverge.

The test draws four nine-pixel strokes, one running to each edge. It expects only the four frame pixels to remain, and it checks both CleanSkeleton_C and CleanSkeleton_AVX2, skipping AVX2 when DetectedCpuLevel is below Avx2.